Resampling a skin element to a non-100 % scale damages elements with more than one mask band. Only the picture and the first mask band survive, and MaskType is forced to 1, so anything that reads the second band breaks. There is also no way to scale an element's whole rectangle as a single picture without inventing a mask for it. Separately, title-glyph glow lists drop missing GLOWj images, so later glows shift into the wrong slot. The goal is to keep every band in order and keep the mask type, to offer a plain whole-rectangle rescale, and to keep glow entries at their own index.

Today RescaleGlyph splits the element into a state width (R.Width divided by ImageCount) and an image height. For a masked element the image height is R.Height divided by MaskType + 1; otherwise it is the full height. The new height is always 2 * ScaleInt(image_height). For a masked element it copies all rows, then truncates to two bands when MaskType > 1. For an unmasked one it builds a mask band from magenta underneath. It then resamples with the Mitchell filter and always sets MaskType to 1. So a MaskType 2 element loses its second mask band and is relabelled, and the stored Width and Height probably no longer match the layout that readers expect.

The fix is to count bands: MaskType + 1 for a masked element, 2 for an unmasked one that gets a made-up mask. Every band is scaled to ScaleInt(image_height), and the new height becomes bands times that. When a mask already exists, the source is simply the first bands * image_height rows of the element. When R.Height does not divide evenly, a few trailing rows are dropped, as the old split by MaskType + 1 already implied. MaskType is set to 1 only when I built the mask myself. Otherwise it stays as it was. I am dropping the truncation step entirely instead of widening it, because scaling all bands in one Stretch call keeps their order and keeps their sizes equal.

Some elements, such as a grip image, are one picture that should grow as a whole, with no mask band invented and no band split. For those I am adding a trailing bool on RescaleGlyph, defaulted to false, and threading it through GlyphResolver's operator() with the same default. With it set, there is a single band whose height is the full R.Height, nothing is built from magenta, and MaskType is untouched. Which callers should pass true still needs a look. The existing 2-pixel guards on state width, image height and the new sizes cover degenerate rectangles in every mode. The Mitchell filter will still blur a row or so across band seams. That was already true of the two-band case and is not worth separate passes here.

The glow loop in InitConstantIndexes currently pushes only glows that resolve, so with BICONCLOSEGLOW at 3 and GLOW1 absent, GLOW2 lands in slot 1. I want entry j to always be GLOWj, with -1 for a missing one. Consumers of TitleGlows then have to tolerate -1 entries, which probably needs checking wherever frames are picked by index. The close-alone borrowing copies the vector, so it carries the -1 along.

The header comment for RescaleGlyph should be rewritten. The new wording should say that all bands are kept, that MaskType changes only for a made-up mask, and what the whole-rectangle mode does.

Tests should pin down three things. First, a MaskType 2 element at 150 % (two 10 × 10 images over three bands) comes out 30 × 45 with MaskType 2, Width and Height 15, and each band's grey level in its own third, within a small tolerance because the resampler's weights are not normalised. Second, a whole-rectangle rescale of an unmasked 20 × 20 element gives 30 × 30, keeps MaskType 0, and keeps its two halves' colours in place. Third, the existing glow expectation becomes the exact vectors {glow0, -1, glow2} for close and close-alone, and {-1, -1, -1} for min.